A plan today holds a single level with its attribute values. There is no way to plan a levelling route, meaning a series of stages showing what the character has at each level on the way up. I want a Levelling Route window under the View menu, bound to Ctrl+Shift+L. The route should be saved in the plan file, restored when a plan is opened or the last session comes back, and undone along with the plan it belongs to. New plan should start a fresh one-stage route. A plan should not be saved if one of its stages has values its race cannot have.

Today the main window treats a plan as a single snapshot. OpenPlan resolves the file into a TPlanSelection and passes it to history_->ApplyAsStep. RestoreLastSession and NewPlan do the same. PlanFileOnShow builds the file from the snapshot, the note and the recorded data folder. SavePlan refuses only when ValueOutsideRange reports a value of the shown snapshot that the race cannot have. Nothing in this window knows about a plan having more than one stage, even though the plan file format is gaining stages, with a third format version for them.

The route has to live in the plan history, not in the window. It should change in the same undoable step as the selection it belongs to, so that undoing an Open restores both the old selection and its route. For that reason I pass a TRouteState, meaning the stages plus which one is shown, alongside the selection in every ApplyAsStep call. The alternative would be a separate route member on the window, written after each step. That would drift out of sync with the undo stack, so I don't choose it. A new helper, RouteOfPlan, resolves the file's stages against the race the selection resolved to. It uses ResolveRoute with the same TRangeCheck as the plan itself: Refuse when opening, Keep when restoring a session, which may hold values that are out of range. NewPlan builds a one-stage route from the starting level and attributes, with stage 0 shown.

The window is made lazily in ShowRoute, the same way the compare window is loaded on first use. It is given the plan view and the history, and it is shown, raised and activated. ShowRoute returns a reference, and History() is exposed in the header, probably so that tests can reach both. The View menu is now kept in a local variable so that CreateCompareCommands and the new CreateRouteCommands can both add to it.

On saving, PlanFileOnShow has to keep the route's stages in the file through KeepStages. SavePlan also gets a second refusal, StageOutsideRange, checked against the race of the snapshot, so that no stage is written that would then fail to open. The compare window's API takes one more callback that returns the stages on show, built the same way through KeepStages, so pinned and compared plans can carry the route too. When SwitchData lands on data that lacks the plan, a new plan is put on show. The old route then belongs to nothing, so history_->ResetRoute() must clear it, next to the existing clearing of planPath_.

Edge cases I am watching for. The file reader must insist that one of the stages matches the plan's own level, values and positions, and that their levels are in order. Otherwise the shown index is meaningless; those checks sit in the file reader rather than here. Races().at() on selection.Race or snapshot.RaceIndex assumes the index was already resolved. It should hold, but it is worth a look if any path can leave the race unresolved.

Tests should cover these points. Opening a multi-stage plan puts its route in the history, and undo brings back the previous route. Save followed by Open round-trips the stages. Saving is refused when a stage is outside its race's range, even if the shown stage is fine. New plan yields a single stage. Switching to data without the plan's entries resets the route. The shortcut opens one window and reuses it.